The include paths no longer match the source tree's layout. Shared code sits under one mix of prefixes, Qt window code under another, and page code under a third, so the paths say little about which layer a header belongs to. Headers should be reachable under paths that name their layer (core, pages, qt, window), so that the dependencies are visible at a glance.

Today this time-series window file includes its own header as "app/qt/TimeSeriesWindow.h". It reaches the shell through "app/qt/MainWindowShell.h", the Qt wrappers through "platform/qt/...", the data and analysis headers through bare "data/" and "analysis/", and the chart through "presentation/TimeSeriesChart.h". The tree is being regrouped into core, pages, qt and window, so these paths must follow. Otherwise the file stops compiling once the include roots change. "app/MainWindow.h" keeps its path. I put the own header first and sort the rest alphabetically, as the neighbouring shell and test files do.

I am not keeping forwarding headers at the old paths. That would hide the layering the move is meant to expose. Instead I update every includer in the same pass: the shell, the data-files window, the tests, and the benchmark that draws the chart with QtDrawingContext. The build's include directories probably need a look so that "core/", "pages/", "qt/" and "window/" resolve. Success means the build and existing tests pass unchanged; no new behaviour needs pinning.